The agenda module has no way to open the contact editing form through the edit-view registry, unlike notes and resources. Registering it would let users open contacts for editing like the other agenda entities, and make it respond to contact selections.

Right now registrarVentanasAgenda registers two edit views. TformGNota is registered with no selection entity. TformGRecurso is registered with EntidadSeleccion::Recurso, so a resource selection can route to its form. Contacts are missing, so whatever looks up a view by the name "TformGContacto", or by the Contacto selection entity, probably finds nothing. The fix is to include UnidadGContacto.h and add a registrarVistaEdicion call for TformGContacto. It follows the resource pattern, fabricar<TformGContacto> as the factory and {EntidadSeleccion::Contacto} as the entity list, because a contact is a selectable entity like a resource and unlike a note.

I still need to check a few things in other code. TformGContacto must exist and be default-constructible the way fabricar expects. EntidadSeleccion::Contacto must already be an enumerator. No other module should register the same name or claim Contacto. A test should confirm that looking up "TformGContacto" returns a working factory, and that a Contacto selection resolves to this form.